When the app attaches to a target through an existing session that another program already owns, it should not disturb that program. Reset and halt must be refused. Stopping our own sampling must leave the other program's sampling running and the probe open.

With PRJ_CORE's IsExistingSession set, we share the probe with another tool, and that tool probably drives the run state and its own VSR sampling. Today nothing stops APP_ResetTarget or APP_HaltTarget from acting on a target we don't own. APP_ReadStop probably runs the same teardown as a normal session, stopping VSR and closing the connection. That kills the other program's sampling. I'll have the run-control entry points return -1 for an existing session. The stop path should then skip the VSR stop and the close, and only mark us as disconnected so APP_IsConnected reads false afterward.

The test should pin down four things: start still connects, both run-control calls return -1, after stop the fake probe records zero VSR stops and zero closes, and the app reports not connected. The stop-path changes still need a careful look so a normal session keeps its full teardown.